The report-completion code creates host data folders on its own, separately from the rest of the server. Host folders are now looked up case-insensitively in a large, shared folder, and that lookup must stay correct and cheap with thousands of hosts. Creating a host folder here should behave like it does elsewhere: the new folder is found right away under any spelling.

In `TReportCompletion`, two places create the host folder returned by `GetHostDataFolder`. `StartWebServiceClients` checks `QFileInfo::isDir` and then calls `QDir().mkpath`. `CheckPushedHostsSilence` calls `mkpath` directly. The data-folder code now keeps the listing of large folders between case-insensitive lookups and checks it against the folder's stat stamp. Its own comment says that a change made within the same timestamp step as an earlier one can go unnoticed. The poll schedule and the push server are moving to a shared `MakeFolderPath` helper, and the test shows it can be called twice on the same path and creates intermediate folders. Leaving raw `mkpath` calls here would create folders behind that code's back. So I route both sites through the helper, which probably also keeps any stored listing consistent.

Using one call also makes the two sites behave the same: the explicit `isDir` check goes away, since the helper accepts a folder that already exists. The failure reporting through `LocalStoreFailures`, and the `continue` when creation fails, stay as they are. I include `foundation/data_folder.h` and drop `<QDir>`. The data-folder test should pin down the following: creating the same folder twice succeeds, the created folder is then found under another spelling, a folder added by another program right after is still found, and a nested path is created.